The code that creates particle effects drawn in the GUI layer is written out twice: once for a puzzle piece's tip effect and once for the board's level-complete effect. Each copy creates the system from game data, gives its sprite group the GUI camera, and sets the GUI particle flag on its model. The puzzle piece also repeats the same start-up code for its highlight mark and its tip flash. I want each of these behaviours in one place, so that every GUI effect is set up the same way and new effects can't miss a step. Nothing visible should change.

Today `StartHighlight` and `ShowTip` each do the same work. They return early for a loose piece, set their on flag to 1, clear the hiding flag, reset the timer to 0, show the sprite, and colour it with the level's tip colour at zero alpha. Only the three fields differ. `Pulse` already takes those fields by reference, so a private starter with the same shape fits. Each caller keeps its own `loose` check, and `ShowTip` still goes on to create its effect. The comment on `Pulse` also says it returns false, but it returns void. I'll reword it to say the mark switches itself off once it has faded.

The particle setup is the larger duplication. `ShowTip` uses the element's cached `particles` and `gui` pointers. The `Puzzle` constructor does the same for "board/level_complete", with its own copy of `kGUIParticleFlag` as 0x800 in an anonymous namespace. `Puzzle` is not a `PuzzleElement`, so a member function won't serve both. A free function declared in the element header, taking the engine, the game data and a name, will. It should reach the managers through `engine->GetParticleSystemManager()` and `engine->GetGUIManager()`. I believe those are the same objects the cached pointers hold, but I need to check. Both null guards stay, on `spriteGroup` and on its `model`.

The header needs `<string>`. The flag has to be defined where the helper lives. The element file already uses `kGUIParticleFlag`, so it probably defines it, but that needs a look. Once it does, the puzzle file can drop its copy and its `SpriteGroup.h` include. A test should check that both the tip and level-complete effects get the GUI camera and have the flag set on their model. It should also check that highlight and tip both leave the sprite shown in the tip colour at alpha 0, and that a loose piece starts neither.